Several test files each build the same sample weather reading by hand, with identical field values copied between them, and the copies have already drifted: one omits the gust speed. The tests should share one definition of the sample reading, so a change to it happens in one place.

Right now this file's `Reading()` builds a `StationReading` through a local lambda that wraps each value as a valid `Quantity`. The values are direction 205, speed 2.8, gust 5.0, temperature 9.4, rain hour 0 and rain today 1, humidity 91 and sea-level pressure 1015.3. The APRS-IS upload test repeats the same block and also sets `Source`. The packet-formatting test repeats it through its own `Q` helper but leaves out `GustSpeed`. Three copies of one fixture are why they drift.

I'll add a shared test header, `sample_reading.h`, with an `ombrix::test::SampleReading` that takes an optional `SetSource` defaulting to `Station`, so the upload test can keep its parameter. Each file's `Reading()` then just forwards to it. I keep the local `Reading()` wrappers rather than rewriting every call site. The upload test no longer needs its `using ombrix::Quantity`. The formatter test keeps `Q` for its other cases. One edge to check: if the shared sample includes the gust, the formatter test's expected packets, which were built without one, probably need updating. The test build also has to compile and include the new file.